Result files written on Windows often store their key values, such as title and mode, in a local code page instead of UTF-8. Today these come out garbled, with replacement characters where "ü", "µ", "°" or Chinese titles should be. Such values should read correctly. Files that are already UTF-8 must read as before. Error messages that quote a field should show the text as it was written.

The key-line parser stores each value it finds with QString::fromUtf8 on the bytes after the colon. The shown() helper, which quotes up to 40 bytes of a bad field in error messages, does the same. fromUtf8 turns any invalid byte into U+FFFD. So a Latin-1 or GBK title loses its characters, and an error like "4.0°" is not a number shows the replacement character. A per-file encoding setting would put the burden on the user. A better fix is to decode each value on its own, keeping UTF-8 when the bytes are valid UTF-8 and otherwise guessing the likely Windows code page. That decision belongs in one shared helper in platform/TextDecode.h, which I call from both places.

Tests should cover a CP1252 value with µ, ü and °, a GBK title, mixed CJK and Latin UTF-8 that must stay unchanged, and a number error that quotes a non-UTF-8 byte. The header comment needs a note about this behaviour too.